Reading a game file treats a failed read as the normal end of the file. A disk or I/O error therefore silently ends the game list early, and the caller cannot tell that data was lost. A failed read should be reported as an error, with its own message, distinct from a genuine end of file.

Right now ReadGame reads the two-byte header with fread and returns ReadStatus::End whenever zero bytes come back. fread returns zero both at end of file and when the stream hits an error, so an I/O failure looks like a clean finish. ReadGameRecord then returns false as if there were simply no more games. The fix belongs at that zero-byte branch. I check ferror on the stream and throw a GameDbError with "CANNOT READ GAME FILE", which matches how "WRONG RESULT" and "GAME TOO LONG" are already raised. I prefer throwing over adding another ReadStatus value because every caller would otherwise need a new case, and an error is not a state to loop on.

The header comment on ReadGameRecord needs updating to list the new message. The short-read path, fewer than sizeof header bytes, still reports CutShort; I'm leaving it alone here. In PgnListToGame, a bad list stream should stop the loop rather than feed a garbage name to PgnToGame, so I break on list.bad(). A test should confirm that a clean EOF still ends reading without an exception, and that a stream with its error flag set throws the new message.